The VGA state save/restore call takes a bare byte buffer, and both its implementation and its callers locate the register block and palette by hand-computed offsets and a pointer cast. The layout is documented only in a comment. The call should take a typed state whose register block and three palette planes are named fields. The layout should be checked against the existing size and offset at compile time, so misuse fails to build.

Right now HSLKSTVgaState takes a uint8_t pointer. It reinterpret_casts the buffer to VGAINFO to read or write the register block, then passes state + kVgaStatePaletteOffset to HSLKSTVgaLut for the palette planes. The header only says in a comment that 62 bytes of registers come first, followed by three 256-byte planes. Tests build std::array of kVgaStateSize and index by that offset too. I'll define a struct in the header holding a VGAINFO and a 3*256 palette array. That means including the VGA header, and boardhandle.h as well since BOARDHANDLE appears in the prototypes. Two static_asserts pin the layout: the struct's size must equal kVgaStateSize and offsetof the palette must equal kVgaStatePaletteOffset (hence cstddef). This matters because saved state elsewhere, such as the handle's aucVgaState and the buffer passed to HSLKSTReturnToVga, stays a byte array. A padding surprise would silently break the byte-for-byte compatibility.

The implementation then uses &state->oVgaInfo and state->aucPalette directly, with no cast. Read still saves the registers then the palette. Write still switches to VGA before restoring. Tests switch to the struct and compare with memcmp against the saved byte buffers. That comparison covers the whole struct, palette included, and shows the typed and raw forms agree.